Choosing a sound font builds its file dialog and runs it modally in one step, so a test cannot look at that dialog without blocking. It should be possible to build the dialog on its own and check its title, filters, mode and starting place.

Today ChooseSoundFont makes the dialog with FileDialog, using the title "Wybierz bank brzmień" and the SoundFont and all-files filters. It starts in Current when Current is a folder and in Current's folder otherwise. It sets ExistingFile mode and preselects Current when that is a file, then hands the dialog straight to ChosenFiles. Because the dialog is built and executed in the same function, nothing can inspect it without running it. The playlist dialogs already avoid this: OpenFilesDialog and SavePlayListDialog return a std::unique_ptr<QFileDialog>. I'll follow the same shape here instead of inventing a presenter hook like the message-box one.

So I'll move the set-up into a factory that returns the configured dialog and leave ChooseSoundFont as a thin wrapper whose behaviour is unchanged. The local must stop being const so the pointer can be returned. The factory also needs a commented declaration in the header next to the other two. A test should check three cases. A file path should start in its folder with that file selected. A folder path should start in the folder itself. The mode should be ExistingFile and the filter list should match.